Several things about the result window fall short. A result's tooltip only says vaguely why its series stopped: "reached the precision", "the 30-term limit", "a NaN term". It gives no numbers and does not say where an INF or NAN came from. Copying a number is awkward. A double-click grabs only half of it, and clicking a label takes the keyboard away from the input. There is no quick way to copy all the results or the iteration table. Nothing lists the keys, and F1 does nothing. When the window grows for the read-back near the screen's corner, it can spill off the screen.

Today ResultHint builds a label's tooltip from the kind and the tracker's summary. Its stop lines are fixed phrases that leave out the deciding term and the precision it was compared to. The tests pin those phrases, so I am rewriting the expectations first. A precision stop should name the term and the precision, as in "its term, 0,000282187, is at or below the precision 0,001", in the active separator. A limit stop should give the last term that was still above. A NaN stop should say that NaN counts as at or below the precision. When the value turns NAN or INF, a further line should name the term and the cause: "0/0 at x = 0", or the numerator x·(2x)ⁿ leaving the single range at term 28.

I also want rows that document surprising behaviour rather than hide it. With x = -1 the first term is -2. The test compares the term with its sign, so the series ends at once, and the hint should say so. A term exactly equal to the precision (0.5 with x = 0.5) stops the series, because the test is "at or below". The combined value is multiplied by x², not divided by x⁴ as the drawn f(x) suggests. The window's summary plumbing moves from AnnounceResults into a function that sets the hint and the spoken name from the tracker's summary together.

For copying, I am adding copy tests driven by the separator, the method and the label. The context menu is reached by sending a QContextMenuEvent and triggering the matching entry in the active popup. That exercises the real menu the window builds, not a helper. The entries are "Copy the number", "Copy all three results" and "Copy every iteration as CSV". Ctrl+Shift+C copies the three results in display order, one per line. For the CSV I will not hard-code the text. I compare with what RunSeriesTable prints for --csv 0.001 1, so the two stay in step, and the CSV keeps its point even under a comma separator. The label's Value is the text after the last colon, so a copy carries no prefix.

A double-click has its own edge cases. QLabel treats the decimal separator as a word break, so the label should select the whole value, sign and exponent included: -6,202274 and 1E-07. The row that reads back 1E-07 needs the input 1e-7, which the test picks from the expected text. The primary selection exists only on some platforms, so that check sits behind supportsSelection. Focus matters too. Clicking a selectable QLabel normally takes the focus, so after the click the test types Backspace, "2" and Enter into the focused widget. It expects Label6 to start with "Результат:54", which proves the keys went to Edit2.

Help is reached by F1 from Edit1 in the keyboard test. It should become the active window, name every key (Enter, Space, Tab, Ctrl+Q, Ctrl+Shift+C, F1, Esc) and carry the "Series Calculator <version>. Licence: MIT" line. Escape should return activity to the form with focus still in Edit1. That needs HelpWindow.h and QTextBrowser.

Off-screen growth comes from ControlBoundsChanged, which fixes the new size without looking at the screen. The pure rule that places the frame inside the available area gets its own table test elsewhere. Here I move the form so its frame touches the available area's bottom right corner. Then I show the read-back and check that the available area contains the whole frame. That test also needs QScreen.